The pcap file tests carry needless repetition. The refused-output test repeats one try/catch block, once for a path in a missing directory and once for a directory. The damaged-record test splits one expected message across string fragments for no reason. This should read as one case per refusal, checked the same way, with the message text easy to find. What is tested stays as it is.

Today AnOutputThatCannotBeWrittenIsRefusedAtOnceNamingIt opens a PcapFileSink twice in two near-identical try/catch blocks. The first uses Path("nowhere/out.pcap") and expects "cannot write capture <path>: No such file or directory". The second uses dir.Path() and expects "...: it is a directory". The blocks differ only in the path, the reason and the failure message. Their failure messages also differ, "opened <path>" against "opened a directory", for no good reason. I'll fold them into a loop over (path, reason) pairs with structured bindings, so every case reports "opened <path>" and builds the expected text as "cannot write capture " + path + ": " + why. Keeping the try/catch with ADD_FAILURE, and not switching to EXPECT_THROW, still lets me compare the exact what() text. Adding a third refused path later becomes a one-line job. EXPECT_TRUE(Files().empty()) stays after the loop, so neither attempt may leave a file behind.

In ADamagedRecordIsNamedByItsPlaceInTheFile, the expected prefix "invalid packet capture length 4294967295" is split across two string literals. I'll join it into one, so the exact wording can be found with a search. The check itself is unchanged: frames is 3 and the error starts with "cannot read frame 4 of capture ...". This is purely a tidy-up, and the assertions should pin down exactly what they pin down now.